Preparing the user's application folder reports failure as a bare true or false plus a message string. The rest of the code is moving to one shared file-error result. This function should report failures the same way, so callers get a uniform error that says which file or folder failed and what kind of failure it was.

Today prepare_user_folder returns bool and fills an optional QString* with a translated message. The launcher reads that string and passes it to fail. A caller gets only text, with no structured record of which path failed or why. The report writer and template reader are switching to Result with a FileError, so I want this function to return Result<void> too. A caller could otherwise infer the kind only by parsing the message.

Each failure should carry a kind and a path. A missing shipped folder and an unreadable manifest are CannotOpen. Being unable to create the folder, write the manifest or copy a file is WriteFailed, and the copy names the destination path. The message stays the same translated text, in the window's language. Files copied before a failure must stay recorded.

The launcher's main has to unwrap the error message. The test helper should keep its bool-plus-string form. A new test should pin down that a missing shipped folder gives CannotOpen naming that folder.